The generated filter reference lists each control's label and range. For coded style controls it never says what the values mean. "Mix Mode 0..26" or "Color Count 0..8" tells a reader nothing, and that information sits only in source comments. The catalogue also cannot say which filters depend on anything beyond the current layer: a work buffer, the clipboard, the scratch layer, or writing the selection mask. It also has no grouping of the 215 filters into families. The wanted outcome is a reference that prints these meanings, dependencies and families, so script writers and testers can use a filter correctly without reading the code.

Right now a ControlInfo carries the control, a label, a raw range and a Scaling. The meaning of coded values exists only as comments next to the initialisers, such as the "Mode 1", "Mode 2"… list above the Contrast Mask style and the colour-count list above Reduce Colors. The documentation generator cannot read comments, so it prints bare integers. A FilterRow has a name, a block and its about, and nothing about what the block touches besides the layer and the two filter buffers. The family grouping lives only as comment headers in the table, and those headers carry row ranges like "(14 to 31)" that silently rot whenever a row is inserted.

I'll add a trailing `meaning` string to ControlInfo that defaults to nullptr. That keeps every existing aggregate initialiser valid, and only controls whose label doesn't explain itself need one. The blend-mode list repeats across several "Mix Mode" controls (Add Noise, Backgrounds, Clip Fill, probably more), so it becomes one shared constant, kBlendModeCodeMeaning, rather than a string copied into each. The old comments turn into meaning strings. Putting meanings in a side table keyed by filter name would drift, so the meaning belongs on the control itself.

For dependencies I'll add a `needs` byte to FilterRow, defaulting to kNeedsNothing, with bit flags for work buffer, clipboard, scratch layer and writes-mask. It is a bitset because a filter could need more than one of these. A file is already a control of its own, Control::path, so it does not get a flag. The buffer rows and Distort by Scratch Layer get tagged. The remaining rows (clipboard users, mask generators) still need a careful pass. Families become a FilterFamily array of name plus 1-based inclusive first/last, with a kFilterFamilyCount of 9. The row-number comments come out of the table so there is only one source of truth. The generator has to print meanings, needs and family headings, and kLuaFilterControls gains a described path control.

Tests should pin down that the families are consecutive, start at 1, end at kFilterNameCount, and neither overlap nor leave gaps. They should also check that every raw-scaled style control with a range wider than 0..1 carries a meaning, and that mask-writing rows are exercised against the mask rather than the layer.